The update worker and the installation attempt take the whole App object, even though they only need the update state, the database, the scheduler, the clock, the shell and the updater environment. That ties the updater to everything in App and makes it awkward to test or drive without a full App. They should depend only on what they actually use.

Right now UpdaterWorker keeps an App& and reaches into it for everything. It gets app.updates for the locks and flags, and app.env.clock through clock_of to sleep and read the time. It takes app.scheduler for the quiet check and passes the whole app on to helpers such as automatic_updates_enabled, report_update_failure, show_main_unless_background and prepare_installation. So the header has to pull in common/app.h. I want the worker, attempt_installation and updater_worker to take a narrow bundle of references, UpdaterHandles, from updater/updater.h. It carries the updates, the database, the scheduler, the clock, the shell and the environment. I store the bundle by value in the worker; it only holds references, so this is cheap and it does not dangle if the caller's temporary goes away. The reference members probably need to outlive the worker, which they do as parts of App.

Every helper called here that took the App has to change along with it. prepare_installation takes the environment and the shell. update_cache_dir takes the shell and build_updater takes the environment. automatic_updates_enabled takes the database. environment.start_worker takes the handles. Tests build the handles with updater_handles(t.app) from main/app_handles.h. The behaviour should not change: the tests should still see the same published states, the same failure text, and an installation only when the scheduler is quiet.